Today the protocol engine reports block replies, damaged GNH/GNM replies at their deadline and a broken chained read only through single installed callbacks. The window, a session and the fuzz target each need to observe these events without taking over the one hook slot. All listeners should be able to see them.

Right now handleReply looks up a handler in m_blockHandlers by reply.id and calls it with the reply text. replyStep hands a damaged reply's order, message and text to m_damagedChain when one is set. AbandonBlockRead calls m_abandonBlockRead. Each of these is one slot. So the window's TAM parsing, the chain-abandon wiring and the fuzz harness all compete to set it, and a session object wrapping the engine has no way to pass these events on. I'll add Qt signals, blockReply, damagedReply and chainBroken, and emit each one just before the existing hook runs. I'm keeping the hooks rather than replacing them. That way current callers that set them still behave the same, and the comments in the header promise listeners see the event before the hook.

The emit order matters for the damaged case. I'll emit after the state is set to Done and the fields are copied, so a listener that touches the engine can't change what the hook then receives. The fuzz target can connect to blockReply instead of registering five handlers. Its check that there is at most one block reply per order should still hold. A session test should pin down the order of signals for lost, returning and silent lines. Window code that used setBlockHandler and setAbandonBlockRead needs to move over to the session's signals.